When a single one-second or five-second bucket gets more points than a 16-bit counter can hold, the per-second and per-five-second tables give a wrong mean. Dense recordings can produce this many points. Those buckets should still report the true average, the same as buckets with only a few points.

The new test cases put 40000 identical points at 0.5 s, each with values 120 and 600. They expect PerSecondTable to give second 1 as {120, 600} and PerFiveSecondTable to give interval 5 as {120, 600}. 40000 is above what signed 16 bits can count, so the likely cause is that the per-bucket point count, or a sum built from it, is kept in a 16-bit type inside SeriesStatistics. That counter wraps past 65535 when unsigned or 32767 when signed, and the mean gets divided by the wrong number. I still need to find the exact field in the implementation. The fix is to widen that counter, and any accumulator that can overflow the same way, to a wide integer type. Clamping or capping the count would still skew the mean.

Both table builders probably share the bucketing code, so one fix should cover both. If they don't share it, I need to change each one. The tests need to pin down exactly this: a crowded bucket of identical points averages back to the values of its points. This must hold for both the one-second and the five-second table.